The picture library sits at the bottom of imaging/ in principle, but its public header pulls in the colour-management headers. Its decoders build colour profiles themselves, for embedded ICC data, HEIF nclx tags and CMYK JPEG conversion. So the library cannot be built or reasoned about without the colour code above it. The library should depend only on platform code. The colour management it uses should be handed in by the caller. Existing callers should see the same pictures and profiles as today. A reader who asks for no colour management should still get a usable picture, taken as sRGB.

Today the library's main header includes imaging/color/ColorProfile.h and defines TPictureColor, which carries the matte and a TColorProfilePtr. Inside, the decoders reach into colour too. TDecodeColor has a Made profile, and the HEIF reader fills it through MakeRgbProfile from the nclx primaries and transfer. ProfileFor falls back to ReadColorProfile on the embedded ICC bytes. The header also declares the picture-making helpers newdib, deldib, getpixel and setpixel, mixed in with reading and saving.

The dependency runs the wrong way because profile construction happens inside the decoders. A forward declaration of TColorProfilePtr would hide the include but not the calls to MakeRgbProfile and ReadColorProfile. Moving the profile code down into the library would drag all of colour management down with it. Instead I want decoders to report only data. The nclx path returns what the tags describe as an optional TRgbDescription: space, transfer and gamma. It returns none for plain sRGB, unspecified values, or PQ/HLG, exactly where NclxProfile returned nullptr. The caller passes in a const TColorReading pointer through TPictureColor. Asked copies it into TDecodeColor, and ProfileFor asks it for DescribedProfile or ReadProfile. That keeps the checking the same: channel count must match and the space must fit the bit depth.

The edge cases come from the pointer being optional. With no Reading, ProfileFor returns nullptr, so the picture is taken as sRGB. A CMYK JPEG then goes through the plain formula instead of its own profile. The header comment has to say this, since "through its own profile when it has one" now also needs the caller to have handed in colour management. Precedence stays as before: a description from other tags wins over the ICC bytes, and ICC bytes beyond KMaxProfileSize are still ignored. Profile is still set on every successful read, possibly to nullptr.

TPictureColor moves into its own small header, PictureColor.h, beside the reading interface, so both the library and the colour room can include it without cycles. The making helpers move to DibMake.h. Code that only needs to make or free pictures then does not need the whole reading interface. The main header includes both, so existing includers keep compiling. The implementations of newdib, newdibUncleared, deldib and the pixel accessors leave this translation unit for DibMake's own. While I am at it, I write the layering into the header comments: the library at the bottom, the screen's pictures at the top, and neither colour nor JBIG2 including the top room. The thumbnail side gets its own ThumbnailMatte, the silver of the grid cell. Probably its matte now has to be passed explicitly rather than assumed.

Every caller that wants profiles must now supply a TColorReading, or it will silently lose them. I need to check each caller of OpenDib and the other reading entries that reads Profile or handles CMYK JPEGs and have it pass the colour room's implementation.

Tests should pin down several things. An ICC-tagged file read with a Reading yields a checked profile, and read without one yields nullptr. A HEIF with an sRGB nclx yields none, while a Display P3 or linear one yields a profile of the right space. A CMYK JPEG decodes in both modes. newdib still returns zeroed pixels and copies the colour table. A build check should confirm that nothing under pictaro includes imaging/color.